The certify-user wizard cannot be translated. Its page title and the request box's accessible name ("Certificate request"), the window title ("Certify user"), and the "already exists, replace it?" question are fixed English strings that translation tools never extract. A localized build therefore shows these parts in English beside translated text elsewhere. We want every user-visible string in the certify wizard and its request-display page to be translatable like the rest of the GUI. Internal identifiers such as object names and help topic names must stay exactly as they are.

Right now ShowreqPage builds its FormPage title and its QPlainTextEdit's accessible name from QStringLiteral("Certificate request"). CertifyWizard hands set_up_wizard the title QStringLiteral("Certify user"). validateCurrentPage builds the overwrite prompt from a QStringLiteral format string. lupdate never extracts literals like these, so no translation file can ever supply them. The fix is to route each visible string through tr() in the class that owns it, so the classes serve as translation contexts. The other wizards and dialogs are getting the same treatment in this pass.

Some literals must stay as they are. "Tcertifyuser" goes to set_up_wizard next to the title and is probably a help or object identifier, not display text. The "hint" child lookup is an object name. Both keep QStringLiteral. The overwrite prompt keeps its %1 placeholder and its arg() with QDir::toNativeSeparators, so translators can reorder the path inside the sentence. I'll reformat that statement while I'm in it. The confirmation caption already comes from catalogue_text(kMsgAreYouSure), so it needs nothing here. The page title and the accessible name share one source string in one context, so they will share one translation, which is fine since both describe the same box.

To check: with no translator installed, tr() returns the source text. The page title, the window title and the prompt text, with the native-separator path substituted, should match today's strings exactly, so existing tests that compare these texts keep passing. A test could also load a small translator for the ShowreqPage and CertifyWizard contexts and confirm the window title and the accessible name pick it up. Finally, I still need to check that the project's translation sources include this file so lupdate picks up the new entries.